Starting, cancelling or dropping a DNS-SD browser on the Avahi backend can freeze the calling thread. If the Avahi daemon stops answering, the poll thread can sit in a blocking call for as long as D-Bus allows (about 25 seconds). Any other thread that wants the poll thread to do something must first wait for it to finish. Threads like the UI thread should be able to hand work to the poll thread and return at once. Work handed over after the connection has closed should be dropped cleanly, and the caller should be told that it was dropped.

Today `post()` on the connection assumes the caller already holds the use of the connection, meaning the poll lock. It returns if `open_` is false. Otherwise it pushes onto `posted_` and arms `postTimeout_` with a zero delay. `onPostedWork` resets the timeout, moves `posted_` out and runs it. Both `posted_` and the timeout belong to the poll thread, so only a thread that has waited for the lock can queue anything. That wait is the problem. Every Avahi call can block on the daemon, and while one does, a thread calling the browser's `start()` or `cancel()`, or dropping its last reference, stalls for the same time.

Posting has to stop needing the use. Only two things are involved: a queue and a wake-up. I'll guard the queue with its own `postMutex_`. A timeout cannot serve as the wake-up, because `timeout_update` is itself poll-thread state and needs the lock. So I'll use an eventfd registered with `watch_new` for `AVAHI_WATCH_IN`. A write from any thread makes the poll loop readable. Because the fd is a counter, many posts cause one wake-up. Non-blocking mode means the write cannot stall. The write only fails if the counter is near its limit, and a counter that high already has the fd readable. A pipe would also work, but it needs two fds and has a fill-up case. `onPostedWork` becomes a watch callback. Under the mutex it reads the fd to reset the counter and swaps out the queue. It then runs the work with `postMutex_` released, so the work may post again. If the eventfd or the watch cannot be made, `open()` closes the connection and throws, since the connection could not run any posted work.

The `open_` flag is poll-thread state, so `post()` can no longer read it. An `acceptsPosts_` flag under the same mutex replaces it. `post()` now returns a bool, and on false the rejected `work` is destroyed after the lock is released. That matters because the browser will post its own deletion. Destroying that closure deletes the browser, and the destructor may well come back to the connection. Running user destructors under `postMutex_` would invite self-deadlock.

`close()` needs careful ordering. Once the poll thread is stopped, it clears `acceptsPosts_` and swaps the queue out under the mutex. After that, no new work can arrive. But the queued work must not be destroyed yet. A posted deletion may hold the last reference to an attachment, and `forEachAttachment(connectionClosed)` must still reach every live attachment. So the unrun work is cleared only after the attachments are told and `attachments_` is emptied. After that come freeing the watch, closing the fd (after the watch, never before), freeing the client and freeing the poll.

Other code changes with this. The header comment on `post()` should say that it needs no use, that it returns false, and that queued work is destroyed unrun by `close()`. The members need to be laid out with their guards. The browser should build itself through a factory whose deleter posts the deletion. Its `start()` and `cancel()` should post their Avahi work instead of taking an `Access`. Other existing callers of `post()` probably need checking too, because they now get a return value and lose the open check.

Tests should cover several cases. A post from another thread while the poll thread holds the lock should return promptly, and the work should then run on the poll thread. Several posts should all run, in order. Work that posts more work should have that work run later. After `close()`, `post()` should return false and destroy the work without running it. Work still queued at close should be destroyed after `connectionClosed` has reached the attachments, not before.